The interoperability tests that compare our disc model against isoinfo and xorriso listings have grown repetitive. The "keep only files" filter is copied into two tests. Entries are filled one field at a time, and dates are compared field by field. The level 3 Rock Ridge check is a separate test that does the same thing as the loop over bootable and ISO 9660:1999 images. That loop also chooses its isoinfo flags by matching the file name. I want the tests shorter and easier to extend, with each image's options declared next to its name. Coverage and assertions must stay the same.

The file builds a Listing, a map from path to Entry, in two ways. One comes from our SessionTree through ModelListing. The others come from isoinfo and xorriso output, through IsoinfoListing and XorrisoFiles. ExpectSameListing then compares the two. ModelListing takes a reference to out[path] and sets type, lbn, size, year, month and day in six separate statements. XorrisoFiles builds a local Entry, sets three fields and assigns it. Since Entry is an aggregate in that field order, I can assign one brace-initialised value in both places. The xorriso side leaves year, month and day value-initialised. That is fine, because those listings are only ever compared with compareDates set to false.

The date comparison in ExpectSameListing runs three EXPECT_EQs, each with the same "what path" message. I can fold them into one EXPECT_EQ on std::tie of year, month and day, which needs the tuple header. I should check that gtest can still print the tuple when it fails. It prints std::tuple of references without trouble. A mismatch now shows the whole date at once, which is arguably more readable than three partial failures. The message still names the path.

JolietJapaneseNamesMatchXorriso and DeepAndLongNamesMatchIsoinfoAndXorriso each contain the same four-line loop that copies only the entries whose type is 'F'. xorriso lists files only, so both tests need that filter. I'll pull it out into a FilesOnly helper next to ExpectSameListing and call it inline. The Joliet test still keeps `ours` around, because it then checks specific paths and that "/音楽/アルバム" is a directory. So the peer listing and the filtered files become temporaries.

Level3RockRidgeShowsPrimaryNames loads level3_rr.iso and compares it against isoinfo with plain "-i" and dates enabled. That is exactly the body of BootableAndIso9660Of1999DiscsMatchIsoinfo. The loop there picks "-i" or "-J -i" by testing whether the name equals "iso_level4.iso", which is a hidden special case. I'll make the loop iterate over name and joliet pairs. level3_rr.iso and iso_level4.iso are false, and both boot images are true. The isoinfo argument then comes straight from the flag. I'll also rename the test to say it covers level 3, and keep a comment noting that the Rock Ridge disc shows primary names. That way the intent of the old test name isn't lost.

There is one edge case in merging. The old level 3 test ran alone in its fixture. In the loop it runs first and is followed by Iso_Terminate and Aspi_Terminate before the next Load. That matches what the loop already does between images, so state should not leak. I should confirm that Load works after those calls for the first element too. It already does for the second and third of the existing images. The initializer list needs an explicit std::pair<const char*, bool> on its first element so the braced list deduces. Structured bindings by value are fine for a pointer and a bool.

The helper changes elsewhere in the test suite, such as SetToc, RecordBlocks and SingleSessionTest, come from the same cleanup but don't touch this file. What the tests must pin down is unchanged. Every image is still compared on lbn, size and type, with dates for files, and the entry counts must match. The Joliet and deep-name tests still check their specific paths, the root name and the directory count. If the refactor is correct, the suite passes with the same assertions as before, now under fewer test names.